The download test fixture records progress events into a shared vector from its callback. When a test runs two downloads at once, one on its own thread, both callbacks append concurrently. That is a data race that can corrupt the event list or crash. Recording must be safe across threads.

The fixture's download helper passes a progress callback. That callback builds an Event from the payload's downloaded, total and id fields, appends it to the member vector events_, and then calls on_event if one is set. That works while downloads run one after another. But a test that starts one download on a thread of its own, while another runs on the main test thread, gets two callbacks pushing into the same std::vector with no synchronization. That is undefined behaviour and could make such a test flaky.

I'll add a std::mutex member next to events_ and hold a lock_guard only around the push_back. I'm deliberately leaving on_event outside the lock, since a handler that blocks or starts more work shouldn't hold the mutex. A handler that shares state across downloads still has to guard that state itself. The mutex also needs the <mutex> include. Anything that reads events_ while a download is still running should probably take the same lock too. Whether any reads like that exist still needs a look.